In the browser build, the game's tick timer runs at whatever rate the JavaScript page side picks. It is not tied to the tick length the game logic is designed around. Timing can therefore drift from the native build, and changing the tick length in the app has no effect on the web build. The web timer should fire at the game's own tick interval.

Today `setTimer(bool enabled)` passes only an on/off flag to `tambloSetTimer`, which calls `TambloPage.setTimer(enabled !== 0)`. The page script alone decides how often ticks arrive, and `takeTicks` then reports how many have built up. The interval the app expects lives in the app's form design, presumably `FormDesign::TickMilliseconds`. The web layer never reads it, so the two can disagree. I'll have the EM_JS bridge take a second integer, the interval, and pass it to `TambloPage.setTimer`. The C++ `setTimer` keeps its one-argument signature and fills in the interval itself from `FormDesign::TickMilliseconds`, which means including "app/FormDesign.h". Callers in the shared flow code stay as they are. I prefer this to widening the public `setTimer` signature across frontends, because the interval is a fixed design constant rather than a per-call choice.

The JS side of `TambloPage.setTimer` still needs a look: it must accept the interval and use it for its setInterval or accumulator. It should probably ignore the interval when disabling. A test should check that enabling the timer forwards exactly `TickMilliseconds` and that disabling still stops ticks.